The fit chart draws its axes tight to the data, so the outermost points sit on the chart edge and end up half clipped. Its axis numbers also ignore the user's locale, for example the decimal separator, while the rest of the UI follows it. The points should sit fully inside the plot, and the axis labels should use the user's number format.

Right now drawFit adds the curve and the marked series and then calls createDefaultAxes. That fits each axis exactly to the data extent, so the points with the smallest and largest values land on the plot border and their markers get cut in half. The chart built in the constructor never turns on number localisation, so axis labels use a plain dot-decimal format whatever the user's locale is. The cast plot chart probably has the same label issue and needs the same setting.

I keep createDefaultAxes and afterwards widen each QValueAxis by 5% of its span on both sides. That is simpler than working out the extents of each series myself. If every point shares one value the span is zero, so I put a floor of 1e-9 on it to make sure the range still widens. Axes that are not value axes are left alone. A test should check that after drawFit every point lies strictly inside its axis range, including the case where all points are equal.